Protecting a file whose content is already protected for the same chat should hand back the container that was recorded for it and restore the peer's access. That fails today if the file being offered has a name that is not valid UTF-8: the call logs "File name is not valid UTF-8" and returns an empty result. This happens even though no new container is made and the new name is never stored. The name check should apply only when a new container is actually created. Both the keep-input and delete-input cases need to work.

In `qvn_encrypt_a_file`, right after the regular-file check, the code tests `storedName` with `IsStructurallyValidUTF8`. On failure it logs "File name is not valid UTF-8" and returns an empty string. This happens before the file size is read and before the content is matched against what the chat already protected. Further down, the duplicate road returns `recordedContainer`. In the existing same-content test, the surrounding code has by then sent the undo-revoke notification and, when asked, removed the input.

The check exists because a container has to hold a name the parser accepts. The duplicate road never writes a container, though: it answers with one that already exists under its old name. Rejecting the input's name there stops a legitimate restore for a reason that does not apply to it.

The smallest fix that keeps the check's purpose is to move it. It goes after the duplicate block closes and before the new-container work starts at `QvnSplitKeys splitKeys`. I'll update the comment to say that only a new container takes its name from the input. Other options would be to re-encode the name or to loosen the check everywhere. Both would change what new containers store, and that is not what's being asked. Anything that drops out of the duplicate road without returning still meets the check. The case where the recorded container is gone and the plain file is kept probably goes this way, so a non-UTF-8 name there is probably still refused. That needs a look against the existing test for that case, but it isn't part of this task.

For tests, I'll pull the single-notification assertions from `SameContentTakesTheRecordedContainerAndRestoresAccess` into a helper, `expectOneRestoreSent`. Those assertions cover: exactly one notification, status `QVN_APP_STATUS_PEER_SPLITKEYS_UNDO_REVOKED`, the chat id, seqNo 0, a PDU of type `QVN_PDU_MSG_TYPE_SPLITKEYS_UNDO_REVOKED`, and a hash equal to `hashData(content)`. The helper uses ASSERT internally, so the existing test calls it through `ASSERT_NO_FATAL_FAILURE`.

The new test loops over `deleteInputFile` false and true, with a `SCOPED_TRACE` per pass. Each pass protects the content as "resume.txt", then writes the same bytes under "r\xe9sum\xe9.txt" and clears notifications. It then checks six things:
- The second call returns the first container's path.
- The UTF-8 message is not logged.
- The folder holds "resume.txt", the container, and the odd-named input only when it is kept.
- The log contains "Orignal file … deleted succsessfully" (spelled exactly as the existing log line is) exactly when deletion was asked.
- SentSplitKeys and Files each hold one row for the chat.
- One restore notification is sent.

A first-pass failure inside the loop shouldn't hide the second pass. So when the helper is called inside the loop, I leave it unwrapped; an ASSERT in the helper only ends the helper call.

Edge cases the test pins down: each pass uses a fresh `ChatSetup` with `nextChatId()`, so the two passes can't see each other's rows. Sorting the expected names keeps the comparison independent of directory order. The name-rejection path for new containers should stay as it is, and I'll check that any existing test asserting the UTF-8 refusal for fresh content still passes with the check moved.